Whether this machine has AVX2 is decided once, by a namespace-scope constant filled in during static initialization. At that point the compiler's CPU feature data may not have been read yet, so the answer can depend on which initializer runs first, and the AVX2 vertex kernel can be skipped on machines that have it. Detection should be correct whenever it is first asked. The chosen fastest kernel should also be worked out once per process and be usable by any caller, not only by the frame conversion.

Today `HAS_AVX2` is a const bool at namespace scope, set from `__builtin_cpu_supports("avx2")` by a dynamic initializer. That builtin reads feature data that the runtime fills in through its own initializer. Nothing orders our initializer after that one, and `vertex_kernel_available` may be reached from another translation unit's static initializer before ours has run. So the flag can be read false, or read before it is set. I will replace the constant with a small `has_avx2()` that calls `__builtin_cpu_init()` before asking. The init call reads the features only once, so calling it on every query costs little, and the answer no longer depends on initialization order. The non-x86 branch, where Sse2 and Avx2 both report false, stays as it is.

`convert_frame` keeps the chosen kernel in a function-local static. I am moving that into its own `fastest_vertex_kernel()` so that any converter can ask for the same cached choice. `convert_frame` will call it. A function-local static is initialized on first use, and that is thread-safe, which matters now that run buffers become per-context rather than process-wide. `best_vertex_kernel` stays uncached, because it still walks Avx2, Sse2 and Neon through `vertex_kernel_available`. Tests should check that `fastest_vertex_kernel()` equals `best_vertex_kernel()`, that Avx2 is reported exactly when the CPU has it, and that `convert_frame` gives the same bytes as the Scalar kernel.